When an input or output path contains a NUL character, for example one loaded from an operation file, the system reads the path only up to that character. The program would then work on files other than the ones shown to the user. Such a path should be refused before any work starts, with a clear message naming the side and showing the path.

Setup keeps a folder path and a file specification for each side, in strDirpath and strFilespec. Filter builds a NameFilter from the specification, but nothing checks whether either string contains a NUL. A QString can hold QChar(0) without trouble. When the path is encoded and handed to the system, though, it is cut short at that character, so the folder walked would be a prefix of the one displayed. I want Setup to report, per side, whether the joined folder and specification contain a NUL. It should return an empty string when the path is fine, or a message naming the input or output side, showing the path through NameBytes::Shown, and saying the path is not used. Returning text keeps the wording in one place.

The caller is OperationLaunch::DoIt. It checks both sides before CheckInput, shows the message as an error, and refuses the run. Checking Setup itself, rather than each system call, catches the problem before anything on disk is touched. A test should cover a NUL in the folder part and a NUL in the specification part, on each side. It should also confirm that a clean path gives an empty result.